MainWindow's public interface carries a long block of accessors: the form, the real-time window, the data manager, every scope and monitor window, the settings, about, product-test and update dialogs, and flags like acquiring, found, searching, DAC level and the port names. The comment on that block says they are "for its users", but they exist so tests can inspect the window. Production code should not be able to reach the window's internals this way. I want the public surface cut down to what real callers need, while the form, live-session and readability tests can still read the same state as before.

MainWindow currently exposes Form(), RealWindow(), DataManager(), AskScope(), FskScope(), PowerMonitor(), ChargeMonitorWindow(), ProductTest(), Settings(), AboutDialog(), UpdateOffer(), IsAcquiring(), IsReviewing(), HasControlPort(), DacLevel(), the three port-name getters, DumpHeader() and BootLoaderSeen() as public members. There is also Review(), which returns the current CaptureReview. In the test files I'm working on, the fixtures call these through window->..., and production code has no evident need for most of them. So the class's public contract is wider than its real role. Anyone holding a MainWindow can reach inside it and change the owned windows.

I will move test access into a separate class, MainWindowProbe, which MainWindow declares as a friend. The getters come off the public section, and MainWindowProbe reads the members directly. HasControlPort() is the exception: its body is defined out of line, so I keep it as a private member and the probe calls it. Making the getters protected would not help, because the tests hold a plain MainWindow and do not subclass it. A test-only preprocessor switch would make the production and test builds differ. The friend approach keeps the whole test-access surface in one named place and keeps MainWindow's own code the same.

One change follows from moving the accessors out. The header used to include ScopeWindows.h so that the inline getters could return SampleGui, PercentMonitor and ChargeMonitor pointers. Without them, forward declarations of those classes are enough. QProductTest.h now has to be included, because m_product_test is held by value. I also forward-declare MainWindowProbe. Some .cpp files probably got SampleGui and the monitors through that transitive include, so I need to check any that now stop compiling.

For each fixture in this file, the live-session tests and the readability tests, I add a small const helper Probe() that builds a MainWindowProbe over *window. Every window->X() becomes Probe().X(). The probe is a cheap value holding a reference, so making one per call is fine. The SetUp assignment of ui also goes through it. One thing to watch is lifetime. Several tests keep references such as &Probe().UpdateOffer(), &Probe().Settings() and the QSignalSpy target Probe().UpdateOffer().Downloader(). These only stay valid if the probe returns references to MainWindow's members and not into the temporary probe. So every accessor must forward a reference or pointer to the window's own member. Because Probe() is const and the probe holds a MainWindow&, UpdateOffer(), Settings() and the others can stay non-const on the probe.

I drop Review() completely instead of moving it to the probe, since the tests only need IsReviewing(). I should grep the project to confirm nothing else calls Review() or the other removed getters. Any production caller, in menus, callbacks or ScopeWindows users, would need another route, and I'd rather find it now than through a build failure.

Behaviour should not change, so the existing tests are the check. They cover: panes toggling from the view actions, every window action showing and hiding its window, About staying visible, opening an event file starting and cancelling a review, the update check failing quietly, and the live session connecting, acquiring and disconnecting. If they pass unchanged after the switch to Probe(), the probe exposes the same state. The compiler will also confirm that these members are no longer public.